On a machine that has no fans, asking the helper for fan information fails with "fanCount is 0", which gets logged and treated as an error. The fetch should succeed with an empty fan list and log nothing. A negative fan count means the controller could not be read, and it must stay an error.

In fetchFanInfoWith, the getFanInfo callback checks error first. Any error wins over the fans that came with it: it gets logged as "Helper returned error: …" and the pending task fails. The helper answers a fanless machine with a HelperError whose code is 0 and whose list is empty. That is a valid answer, but today it becomes a logged failure. A negative code means the count could not be read, and that is a real failure.

I'll add an early branch ahead of the generic error handling. When the domain is "HelperError", the code is 0 and fans is empty, it resolves pending with an empty vector and returns, so nothing is logged. I'm matching on domain and code rather than on the description text, which is more fragile. I also require fans to be empty, so an odd reply that carries data still takes the error path. A test should check that the zero-count case succeeds with an empty list and leaves the log capture empty. It should also check that a -2 code still surfaces as the error "fanCount is -2".